In the project information window, the key filter only sees a single char per keystroke. A character outside Latin-1, such as the euro sign or an emoji, either gets truncated to some unrelated byte or slips into a box, even though project files cannot hold it. Every box should refuse such characters. The numeric boxes should answer them like any other non-digit. The other boxes should give a plain beep.

At the moment FilterKey takes a char key, and IsDigit also takes a char. So the character code a keystroke carries has to be squeezed into one byte before the filter sees it, and anything above 0xFF arrives as garbage. I'm widening the key to char32_t in FilterKey, IsDigit and projectid_KeyPress, so the filter judges the real code. Then I add a final check: a key above 0xFF becomes a new NotLatin1 refusal. Putting it last keeps the earlier rules in charge. Box 0 with no project loaded still says SelectType. Boxes 6..11 still answer NotNumeric, because a non-Latin-1 character is just another non-digit there. I could instead reject these characters before the filter runs, but that would skip those existing messages.

RefusalMessage has to handle NotLatin1 the same way as TooLong, which is a beep with no text. The header enum and its comments change to match. Tests should pin down several cases: the euro sign, U+0100 and an emoji are refused in text boxes, box 9 answers NotNumeric, and box 0 with nothing loaded answers SelectType. They should also check that U+00FC and U+00FF still pass, since the boundary is greater than 0xFF.